Typing Delete into a window on the X11 backend also delivers a stray character message holding 0x7F, and other control bytes from XLookupString get through as well. As on Windows, a character message should come only for printable keys and for Backspace, Tab, Enter and Escape. Delete and other control bytes should come only as key down/up.

Today the X11 key handler posts a character for any KeyPress whose XLookupString result is exactly one byte, whatever that byte is. X translates Delete to 0x7F and some control keys to other bytes below 0x20, so a Delete press produces a WM_KEYDOWN for VK_DELETE and then a bogus WM_CHAR of 0x7F. An edit control would likely treat that as typed text. Windows types a character for Backspace (8), Tab (9), Enter (13) and Escape (27) but never for Delete. So I filter on the byte: accept anything at or above 0x20 except 0x7F, plus those four codes. I considered filtering by keysym or by Vk instead, but that would mean listing every printable keysym. The byte already says what X would type, so the byte check is simpler. Bytes at or above 0x80 still pass, since they are Latin-1 text.

The test should type "a", "shift+b" and Delete on a real X window with xdotool and pin down the exact sequence the focused child receives. That is KEYDOWN 'A', CHAR 'a', KEYDOWN VK_SHIFT, KEYDOWN 'B', CHAR 'B', KEYDOWN VK_DELETE, with no character after Delete. The test should also check that the top-level window gets no WM_KEYDOWN messages.